Each output file, whether the binary data file or the WAV file, lets only one full block be on its way to the background writer at a time. Handing over the next block waits until the previous one is on disk, so the converting thread stalls on every block whenever the writer lags. The writer thread is also woken for every single block. Each file should instead be able to keep several blocks queued, with the writer handling them in batches. Per-block outcomes must stay exact: short writes, lost-sample reports and library errors each go to the right block and call.

Today binaryDataFile keeps one spare vector, handed_, plus loose fields that describe the block in flight: handedInFlight_, handedTicket_, handedCount_, handedOfCall_, handedCallSamples_, handedEndsCall_, and handedReached_ and handedError_, which the writer's thread fills in. handBlock begins by waiting on handedTicket_ whenever a block is in flight. wavAudioFile follows the same pattern with handedFailure_. In blockWriter, run() wakes on any non-empty queue and writes one block. After each block it notifies all waiters, and hand() calls notify_one on every push. The result is one block of overlap per file and one thread wake per block, which largely defeats the background writer.

I could make blocks bigger, but that only delays the stall and changes memory use and how often data reaches the file. An unbounded queue of vectors would let memory run away when the disk is slow. So each file gets a small fixed ring of slots, handedBlocks, holding a sample vector and a blockFacts record per slot. A file waits only when the ring is full, and then only for the oldest ticket. Because the facts travel with the slot, the writer thread writes reached, errorNumber or failure into that block's own record, and two in-flight blocks cannot overwrite each other's results. blockWriter's queue and unretired_ carry a job of file and slot, and writeHandedBlock and retireHandedBlock take the slot. I still need to check the capacity and internals of handedBlocks itself.

Retirement order is the delicate part. blockWriter retires in ticket order through unretired_, so retireHandedBlock can simply retire the oldest slot with handed_.retire() and ignore the slot argument. callLost_ still builds up across blocks in that order, and the message is printed on the block with endsCall. The synchronous path, with writer_ null, records ticket 0, then writes and retires at once, so the ring never holds more than that one block. flush() and wavAudioFile::close() must wait for the newest ticket, not just one, so every queued block lands before the remainder or sf_close. close() releases the ring's memory. handOver no longer waits when there is nothing pending, since close waits afterwards anyway.

For batching, run() records sleeping_ and waits until the queue reaches wakeAt, or until a waiter has set wantedCount_ above writtenCount_. Once awake, it drains everything queued. hand() notifies only when the writer sleeps and the threshold is met. waitFor raises wantedCount_ and wakes a sleeping writer, so a caller waiting on an oldest or newest ticket cannot deadlock behind the threshold. written_ is notified only once wantedCount_ is reached.

Tests should hand several blocks from one file before the writer drains, and check their order and contents in the file. A wait on a short queue must return rather than hang. Short writes across consecutive blocks must be attributed to the right call, with the correct counts in the shortChannelWrite message. A WAV failure raised on a middle block must be reported once. Closing with blocks still queued must write them all before sf_close or the meta-file check.